Cancelling the Insert Analysis dialog after using a format button does not undo what the format step did. The chart's values stay in the application's default indicator records, and the chart keeps the inserted kinds and alerts it had at the moment of formatting, even though the user cancelled. OK after a cancelled format dialog has the same problem with the defaults. Cancel should leave both the application's defaults and the chart exactly as they were at opening. Whenever a format button was used, OK should also give the application its own records back, so that a chart's values never become the defaults.

Right now PrepareFormat writes the dialog's check states into the chart's m_inserted. For kinds that were inserted at opening, it copies the chart's alert, inserted flag and blocks into m_app through CopyAsFormat, and when withOrderExec is set it also assigns m_orderExec directly. Only accept() undoes this, by copying the backup back into m_app, and only when m_formatted is true. There is no reject override, so Cancel leaves the chart's values in m_app and the chart's inserted flags changed. I think m_formatted stays false when the format dialog itself is cancelled, while the app records have probably already been overwritten and backed up. If so, "format cancelled, then OK" leaks too. The condition for restoring should be whether a backup was taken (m_backedUp), not whether the format completed. kBackupFields also covers only alert and blocks, so the order-execution block copied in would never be given back.

I'll add a kCopyOrderExec extra to CopyAsFormat and put it in kBackupFields. PrepareFormat then goes through CopyAsFormat for the order-execution block as well, which keeps the backup and restore symmetric. Restoring moves into one RestoreApplicationRecords helper, guarded by m_backedUp, and both accept() and a new reject() call it. For the chart side, the constructor records every kind's m_inserted and m_alert, across all of kIndicatorKindCount and not just the listed lines. reject() writes those back through Chart(), so a chart that has gone away is skipped. The format dialog's own parameter edits to the chart's records are not reverted by this, and I'll leave them as they are.

The test runs three cases: format OK then Cancel, format Cancel then Cancel, and format Cancel then OK. In every case the app's moving-average parameter stays at its preset 12 and its subgraph stays 0. On Cancel, the chart's Bollinger is not inserted, its alert is unchanged, and the moving average keeps 33. On OK, Bollinger is inserted and the unformatted moving average keeps 33.